The table's Adjust… dialog can only set number cells to a value, add a constant to them, or multiply them by one. Users often want a cell's new value to come from other columns of the same enemy's row, for example a level worked out from HP. They also want list and flag cells to take typed or pasted text by the names the table shows, not only by raw numbers. So Adjust… should accept a formula over the row's columns. Cell text should read list values as the table names them. A formula that cannot be read should be refused with a clear reason.

Today AdjustedTexts takes each number cell's stored value through StoredValue, applies SetTo, Add or MultiplyBy, rounds the result, and then clamps it to the field's range or refuses it. SetCells has no way to say how list cells read their text. Typed and pasted text therefore can't use the table's naming. PendingOf is declared in this header, together with the functional include. The pending-record header also needs it, now that WithCellText and WithFieldText take a ValueReading. So I move PendingOf there, and this header picks it up through its existing includes.

I add a Formula operation and a formula string to Adjustment. I don't want another numeric knob, because a formula needs the whole row and not just the cell's own value. In AdjustedTexts I parse the formula once, before the loop. If it can't be read, one refusal comes back, not one per cell. For each cell, the formula is worked out on the row as it stands before the adjustment. That way earlier cells in the same selection don't feed later ones, and the result doesn't depend on the order of the selection. Rounding and the clamp-or-refuse rule stay as they are. The formula code will need StoredValue to read column values, so StoredValue leaves the anonymous namespace and gets declared here. SetCells gains a ValueReading that defaults to empty and passes it on to WithCellText. Existing callers keep compiling. The window passes NumberForm::Listed with the table's NamingOf for typed and pasted text.

Tests should pin down a few things. A formula refers to other columns and reads their values from before the adjustment. An unreadable formula gives a single refusal and no edits. Results out of range are clamped or refused, depending on the clamp setting. Non-number cells are still left out. List cells set through SetCells accept a listed name when a reading is given.